Files opened in the enhanced editor need highlighting that matches their language. An assembly source should get the assembly keywords and ';' comments. A BASIC file should get BASIC keywords and apostrophe comments, and a plain text file should get no keywords and no comment colouring. Opening one kind after another must not carry the previous file's settings over, and nothing should pop up a message box along the way.

When a file is opened, the editor's memo takes a keyword list and a set of start/stop keys from the file's language. The form reuses editors and switches between languages, and other work touches this path too: ApplyEditorMode now reloads the error list outside the legacy editor, print commands are now built at start-up, and the error list now hooks the memo's OnContext. So I want a test that pins per-file highlighting in one place. It should open files in the same form one after another, so a stale keyword list or comment key would show up. I'll drive it from a table of file name, expected keyword count and expected comment string, using SCOPED_TRACE so a failure names the file.

The rows cover edge cases. "a.src" should get the program's assembly list of 70 keywords and ';'. "b.QVB" has an upper-case extension, so the language match probably has to ignore case. It should get an apostrophe comment but no keywords, because the installed BASIC list is empty. "c.txt" gets neither. With coloured comments, StartStopKeys should hold two entries when the language has a comment: the comment key first, then the string key. Otherwise it holds only the string key, so I assert the count before I read Items(0). Finally, boxes_ must stay empty, so a wrong path that reports through a dialog fails the test.